Some test files no longer match what the project's formatter produces, so a formatting check flags them even though nothing else is wrong. The table-driven tests, such as the Box overlay-flash steps table, should match the formatter's output exactly, with no change in values or behaviour.

In the Box test AHitFlashesTheOverlayCountTimesInAndOut, the steps array of Step entries (time delta, expected cBox state, alpha and half_blinks) is packed two entries per line, with a fifth entry on its own line. The formatter now lays the table out one entry per line. The NextMission tests have the same problem with their cases and steps tables, which it now packs to a wider line. This probably comes from a style setting that changed, not from a change in any test. I only want to match the tool's output. Hand-tuning the layout or turning the formatter off around these tables would drift again on the next run.

The real risk is in the table contents. Every entry must keep its values and its order, because the loops step through the tables in sequence and check state and alpha at each step. The tests themselves should need no change. They should pass exactly as before, and a rerun of the formatter should report these files clean.